Reading and writing our Shift-JIS (code page 932) text files goes through Qt's named-codec support. That support probably varies by how Qt was built, so conversion is not dependable everywhere. When it does work, it gives no way to find out whether a file contained bytes that are not valid CP932, or whether text about to be saved holds characters CP932 cannot represent. Those characters are silently lost.

Older files often end with a Ctrl-Z (0x1A) end-of-file marker, and that marker currently leaks into the decoded text. This affects every text reader, including the roster loader.

We want three things:
- conversion that works the same on every build;
- a way to detect bad input bytes and unsaveable characters, with their positions;
- the Ctrl-Z marker and anything after it ignored when files are read.

Right now `decodeCp932` and `encodeCp932` each build a `QStringDecoder` or `QStringEncoder` for "CP932" and convert in one call. Whether that name resolves probably depends on the Qt build, and if it does not, the result is wrong with no error. Even when it works, the API only reports that something failed. It does not say where, so I cannot tell the user which byte in a file is bad or which character in their text cannot be saved. Both readers, `tryReadTextFile` and `readTextFile`, pass the raw `readAll()` bytes straight to `decodeCp932`, so a trailing 0x1A marker ends up in the text.

I am switching to iconv, converting between "CP932" and "UTF-16LE". Writing straight into a `QString`'s or `QByteArray`'s buffer then needs no intermediate copy. Opening a descriptor loads the converter module, which I expect costs more than converting a typical file, so I keep one descriptor per direction in a `thread_local` wrapper and reset its shift state before each use. Thread-local also sidesteps sharing one `iconv_t` between threads. If iconv has no CP932 converter at all, I stop with `qFatal`; continuing would only corrupt files.

Both directions become templates that take a callback, so one loop serves both uses: plain conversion passes an empty lambda, and the checks record the first offset. In decoding, any EILSEQ or EINVAL stops iconv at the offending byte. EINVAL covers a lead byte at the very end of the input. I report that offset, write U+FFFD, skip exactly one byte, reset the state and carry on. Skipping only one byte means a broken lead byte cannot swallow a valid character after it.

The output buffer holds as many UTF-16 units as there are input bytes. Every CP932 character is one or two bytes and maps to one BMP unit, so E2BIG should never occur; I still break on it rather than loop. Encoding is the mirror image. The buffer is twice the unit count, and an unencodable unit becomes '?'. A high surrogate followed by another unit is skipped as a pair so that an emoji gives one '?', not two; a lone surrogate at the end counts as one unit. Pure-ASCII input takes a fast path through Latin-1 in both directions, which also avoids touching iconv for most files.

I am adding `decodeTextFile`, which cuts the bytes at the first 0x1A and then decodes. Note that this drops everything after any 0x1A, not only a trailing one. That matches the DOS meaning of the marker. Both file readers in this file switch to it, and so does the roster table reader, which decodes its own `readAll()` result. Other callers of `decodeCp932` on file contents still need a look. Alongside this come `cp932HasInvalidBytes`, which reports whether any byte is bad and stores the first bad offset, and `cp932FirstUnencodable`, which returns the first bad index or -1, so callers can warn before loading or saving.

Tests should pin down several cases:
- a round trip of mixed ASCII and kanji;
- pure ASCII passing through unchanged;
- an invalid byte in the middle giving U+FFFD with the right offset, and the text after it decoding correctly;
- a lone lead byte at the end giving a single U+FFFD;
- a 0x1A in the middle or at the end truncating the decoded text;
- an unencodable BMP character and a surrogate pair each giving one '?', with `cp932FirstUnencodable` reporting the index of the first one;
- clean text reporting -1.